The rules for folding an earlier trading day into a later one (the open comes from the earlier day, the high and low widen, volume and the net buy sums add up) exist only inside the period-bar builder. Other code that combines days should get exactly the same result without keeping its own copy.

In allPeriodBars, when a day falls into the same period as the last bar built so far, I copy the day into `bar`, since the later day carries the date, close and balances. I then take `Open` from `out.back()`. I replace `High` only if the earlier high is strictly greater, and `Low` only if the earlier low is strictly smaller. I add the earlier `Volume`, `Trades`, `DayTradeVol`, `ForeignNet`, `DealerNet` and `TrustNet`, and write the result back over `out.back()`. That whole block is the merge rule. Keeping it inline invites drift if another caller, probably a partial or live period update, folds days its own way.

I move the block into a helper that updates the later bar in place from a const earlier record. The loop still copies `d` first and assigns the result to `out.back()` afterwards, so passing `out.back()` as the earlier bar does not alias `bar`. The rule itself does not change, including the strict comparisons and the fields that are summed. The helper has to be declared somewhere other callers can reach, probably next to `BarRecord`. A test should merge two known days and check that the open, high and low come out right, that every summed field is added, and that the date and close come from the later day.